When a render request is built a second time into the same request object, the earlier contents stay and the new ones are added to them. The channel list and cameras then go out twice. Building into a reused request should give exactly the request a fresh build gives. A long-running client such as the image benchmark reuses one request across rounds, so this matters there.

BuildRenderRequest fills OutRequest through mutable_render() and its sub-messages, adding channels and cameras as it goes. It never empties the message first. A caller that reuses one orsem::RequestWrapper, as a benchmark asking for the next frame each round probably does, gets the repeated fields from the previous build followed by the new ones. The server then sees doubled channels and cameras.

I will clear OutRequest at the start of building, after the size argument has been validated. That way a build rejected at that size check leaves the caller's request untouched. I prefer this to making callers construct a fresh wrapper each time: the function's contract should be that it writes the whole request. The existing RenderCommand test builds a request and checks its fields. I will extend it to build again into the same Request with the same arguments, options and the rgba channel, and compare the serialized bytes. Any duplication of a repeated field would show up as a difference.